Adding a field to an FTD package always clears the field's data area first, even when the caller is about to copy the full payload over it. That is wasted work on a hot encoding path. Fields whose bytes are fully supplied should skip the clearing, while other callers keep getting a zeroed area.

Right now AppendField reserves header plus length in Pending, writes the big-endian fid and length, and always memsets the data area to zero before committing. AddField then fills that same area from data, so for AddField the memset is pure overhead. It costs per field and scales with field size. I want a flag on AppendField so AddField can opt out. It defaults to true in the declaration, so every other caller keeps the zeroed area unchanged, and the header comment needs to say the area is zeroed unless the caller fills all of it.

A separate variant of the function would duplicate the reserve and commit logic, and a flag is simpler. The length check against MaxWireLength still comes first, and the null return is unchanged. The only risk is a caller passing false without writing every byte. AddField copies exactly length bytes, so it qualifies. A test should check that AddField output is byte-identical to before and that default AppendField still returns zeros.